The recorded-timeline test starts its application differently from the client. It never makes the client's choice of how page views are drawn, so the pages it shows may render on a path the client does not use. It should make that choice the way the client does, so the test exercises client behaviour.

This test's main() sets Qt::AA_ShareOpenGLContexts, because the lesson list page is a WebEngine view, and then builds the QApplication and runs TstRecordedTimeline with QTest::qExec. It makes no renderer choice. The shared browser-test header already does this in runBrowserTest with chooseViewRendererAsClient(), right after the application object, and another test moves to KAVOLO_PAGE_VIEW_TEST_MAIN. This main() has its own start-up, so neither helper fits as a whole. I include pageviewmain.h and call kavolo::test::chooseViewRendererAsClient() right after QApplication, in the order the shared runner uses.

The shared runner also calls ServerContext::destroyInstance() before stopping the runtime, because, as its comment says, the context's hidden page view holds a reference on the runtime and a page view left to outlive the application object crashes the process on its way out (seen with the software scene graph). This main() neither starts nor stops the browser runtime, so that teardown probably doesn't apply here. I should still check whether this test leaves any page view alive at exit. The test then needs to run to completion and exit cleanly under the chosen renderer.